A damaged saved state can still load values that make no sense: a TARGET far beyond 20 dB or written as text, a ratio or threshold baseline far outside its control's range, a baseline switch or an applied source or character that names no choice. Only the character baseline is checked at load today. Every stored value should come back sane. A number out of range comes back at the nearer end. A value that is not a number, or names no choice, is filled as a missing one would be. A value inside its range stays exactly as stored. The editor must never show a TARGET it could not be set to.

Today replaceStateAsNonUser clamps the applied nuance and does one special repair on the stored state. It drops a baseCharacter that rounds outside kCharacterAuto..kCharacterVca so that fillMissingBaselines refills it. Nothing else that was stored is checked. A TARGET of 1e308, a threshold baseline of -1e308, an attack baseline of "fast", or an applied source of INT_MIN all reach the live tree untouched. TARGET then derives settings from them, the timer may re-apply Learn for a source nobody chose, and the editor can show a number no control allows.

Instead of adding more one-off checks beside the character one, I want a single pass, bringStoredValuesIntoRange, that runs on the copy before the existing repairs. For the applied source, nuance and character it takes each parameter's NormalisableRange. It drops the key when the value is not finite or rounds outside the range. The applied-choice block that follows then takes the value from the parameter, as it does for a missing key. For each entry in vx9::baseline::entries() the rule has two branches. A non-number, or a switch or choice value that names no item, is dropped so that fillMissingBaselines refills it. A continuous value beyond its range is held at the nearer end, as the control itself would hold it. TARGET is clamped to 1..20 dB. That pass covers the old baseCharacter rule, so I remove the separate one. Reading values through readDoubleProperty with a NaN default lets me tell "not a number" apart from a real number in a single place. Values already in range must stay bit-identical, because otherwise a clean round-trip would change.

The TARGET bounds currently live as kLeastTargetDb and kMostTargetDb in the command-line Learn header, as literal 1.0f and 20.0f in quantiseTarget, and as a literal 20.0f in ensureTargetBase. I move the constants into TargetRule.h and use them in all three places, so the load check and the runtime agree by construction.

There are some edge cases. A TARGET given as text such as "deep" should vanish rather than be invented. A missing TARGET presumably already has a defined meaning. INT_MIN and 3.4e38 for an applied choice must not overflow or wrap when rounded. I still need to check how roundedInt behaves on huge floats, which is why the isfinite check and the range comparison both guard the drop. Switch baselines such as autoMakeup given 5.0 must be refilled from the parameter, not clamped to 1.

The test starts from the learned fixture and damages one key per case. It then checks one of three outcomes. A clamped value must come back at the range end. A refill must equal the parameter's value, rounded for applied choices because they are stored as whole numbers. A dropped TARGET must leave no key. An in-range value, such as 7.25, 55.55 or source 2, must be preserved exactly. The test also checks that loadEpoch advanced. After refreshTargetView, targetViewDb must be finite, and it must lie within the TARGET bounds whenever a target is available.